The splash screen's frame is a second top-level window, shaped as a ring, that follows the splash around the screen. The splash should be one window only: its client area stays 3000 × 1500 twips and fills with the splash colour, and the frame is drawn in a margin around it in that same window. No other window should be visible while the splash is up.

Today the splash test grabs Form6 and expects the splash colour in both corners of the grab. It then looks through every visible top-level widget for one whose geometry contains the splash grown by a pixel, which is the ring window that FrameOutside creates. That frame is its own window, so the window manager places, stacks and perhaps activates it apart from the splash. The splash then depends on a helper window that has to keep pace with it, and that can probably slip out of step. I am dropping FrameOutside from the header and having the splash paint its own border in a margin around its client area, so that there is only one window to show, move and hide.

The test has to pin down the new geometry exactly. In the test the client area is 200 × 100 pixels, so the grab has to be 208 × 108, with a 4-pixel frame on each side. The colour is at (4, 4) and at (203, 103), the last client pixel. It is absent at (0, 0) and at (204, 104), which fall in the frame. Every other top-level widget must then be hidden. This check only holds because Timer1 is stopped, so the main window never gets shown. Anything that still calls FrameOutside needs a look, and the splash's size and centring must take the margin into account.